The filter geometry tests only check where a peaking band's drag handle lands, and only at four frequencies. Nothing fixes where the text box beside the handle goes. Nothing covers the small bandwidth handles on either side of the point, or where a high-pass or low-pass crossover marker and its label sit. Any of these can drift off the plot or overlap the handle without a test failing. The tests should pin handle and label boxes for peaking and shelf bands, the gain-only label, the bandwidth handles, and crossover markers, including the cases at the plot edges.

Today the FilterGeometry group has one test, HandlesStayInsideThePlot. It builds a peaking band with MakeBand and compares GetHandleRect for four cases: a centred band, the 20 Hz left edge for band 0 and for an upper band, and 20000 Hz at the bottom-right corner. Everything else the filter lays out goes unchecked: GetLabelRect, GetBwLowRect, GetBwHighRect, and the marker and label of a crossover. These are exactly the boxes that need clamping logic, since the label is much wider than the handle and has to be pushed back inside or flipped above.

I plan to widen the existing table rather than start a parallel one. Each case gets a filter type, a gain-only flag and an expected label rectangle next to the handle. The test becomes HandleAndLabelBoxStayInsideThePlot, and the handle and label are checked together for the same band. The failure message names type, frequency and gain, so it is clear which row broke. I'll note the plot extents in a comment, x 40..640 and y 10..250, with 1000 Hz at plot x 339 and 0 dB at plot y 120, so the numbers can be checked by hand.

The rows that matter most come in pairs at each threshold, so the test pins the exact switch point and not just the two ends:
- 7300 and 7400 Hz, where the peaking label stops fitting on the right and is held at the edge.
- 44 and 43 Hz for the same thing on the left.
- Gain indices 113 and 114, where the handle's bottom reaches height minus 15 and the label flips from below the handle to above it.
- 5180 and 5250 Hz for a high shelf.

The gain-only label is narrower, so it gets a centred row, a right-edge row and a left-edge row. A low-shelf row shows that a shelf's label starts at the handle's left edge and is not centred on it.

The bandwidth handles need their own table, with SetBandwidthIndex and SetBypass as inputs. Each handle sits 10 pixels beside its edge frequency and 10 pixels off the point toward 0 dB, or below the point at 0 dB. The rows are a 0 dB band, a cut, a bypassed cut, three octaves, the narrowest width, and a 20 Hz band whose lower edge falls left of the plot. The bypassed cut is there because its handles go above the point like a cut's, not below. The 20 Hz row shows that these handles are not clamped.

For crossovers I'll use MakeCrossover with Linkwitz-Riley. A high-pass marker hangs at −7 dB (plot y 190) and a low-pass one at −10 dB (plot y 220), and neither is clamped to the plot's bottom. Their labels are taller than a band's. The cases at 10400 Hz for high-pass, and at 10000 and 20000 Hz for low-pass, show where the label stops fitting and is held at the right edge. At 20000 Hz the low-pass handle itself reaches past 640, and the expected values record that as the current behaviour.

With this many rectangle comparisons, gtest's default byte dump of a CRect would make failures unreadable. So the shared filter fixture header needs a PrintTo overload that prints the four edges. Beyond that, nothing outside the test needs to change for this.